CMapPtrToWord lookups and inserts cost more memory traffic than they should. Keys made one after another land in scattered slots, and with linear probing one crowded stretch of the table slows unrelated keys. The map should keep its current behaviour, insertion-order iteration and its POSITION guarantees, while nearby pointers stay close in the table and keys that collide delay only each other.

Today the map keeps entries in one array and finds them through an open-addressing table of Slot records. Each Slot holds an entry index plus one and a 32-bit tag. The home slot comes from Fibonacci hashing: the pointer times 0x9E3779B97F4A7C15, taking the top bits via m_nShift. The table stays at most half full, and Probe walks linearly until it reaches an empty slot or a matching tag and key. That multiplication carries the pointer's middle bits into the top bits that pick the slot, and in doing so it scatters adjacent allocations across the whole table. So objects built in sequence touch random cache lines. Clusters from linear probing also make lookups of unrelated keys pay for each other's collisions.

I'll switch to separate chaining. Each Entry gets a chain field, and m_slots becomes a plain array of entry indexes plus one. The new slot function steps with the address inside a 64 KiB window, one slot per 16 bytes. It scatters the low four bits, and it offsets each window by a hash of the higher address bits so power-of-two strides still spread. The tag and m_nShift go away. Grow no longer needs the old table: it rebuilds the chains by walking the insertion list from m_nHead. The table grows once the count reaches the slot count, so there is at least one slot per entry. Find must return 0 when the count is zero, since the slot table may still be empty then. Removal and the free list probably need updating to unlink an entry from its chain. Tests should cover lookups after growth, colliding keys in one slot, and removal from the middle of a chain. They should also check that iteration order and POSITION validity don't change.